Checking a long route is far too slow. On a line description of thousands of lines, the checker can take minutes, even when no finding needs to know which record took a cell. That cost should be paid only when a finding actually asks which record holds a taken cell. Checks that don't should run at normal speed. Findings must not change: every message, its position and its context stay as they are today. While in this code, the line splitting and the mountain-cell arithmetic that several places copy should agree everywhere.

Today `check_documents_counted` always hands a `compile_origins` to `compile_documents` before the one compile it runs. Recording origins means comparing the grid after every record, and on a long route that is what takes minutes. Yet the origins are used only to add context to a finding about a taken cell. So I'll compile once without origins. After the findings are gathered, I'll compile again with `ci.origins` set, but only if some finding has `taken_cell(f)` returning a value. A second compile costs little next to origin tracking over every record. I'd rather do that than thread a "track origins" decision into the first compile, because the findings that need origins are known only after that compile.

When no finding needs them, `add_context` will get an empty `origins`. I still need to check that it reads origins only for taken-cell findings, which is probably how it uses them. The second compile must see the same input, and it does, since it reuses `ci`. I'll leave a comment saying why it is done lazily, so nobody folds it back into the first compile.

The checker also has its own `split_lines`, and the record-line reader keeps another whose behaviour differs. The checker's version gives no line after a final line end. The other gives an empty line after a final line end, which an editor shows. I'll put one version in a shared runtime header, with a `with_last_empty` flag that defaults to the checker's behaviour, and have the record reader pass true. The test should pin down the edge cases: mixed CR, LF and CR LF; "a\r\n" giving one line, or two with the flag; "\n\r" giving two empty lines; and an empty text giving no lines, or one empty line with the flag. Both old versions should already produce these results for their own callers.

Two more places repeat logic found elsewhere. The mountain check recomputes the last cell as `round_half_even(end / 50.0 - 1)`, the same rounding `lay_mountain` uses, so I'll have both call a shared `cells_of_mountain` and take `.last`. The range check compares `read.l8 + 100` with the sorted value. That 100 should come from a shared named constant rather than a bare literal, so the checker can't drift from the code that applies the shift.